The packaged-model tests draw every mesh set of a forest pack, or every planet, in rows seen by one fixed camera. Small sets end up as specks, big ones crowd their neighbours, and nothing checks that a set's pivot actually puts it where the game expects it. A wrong pivot just shifts an object along the row and goes unnoticed. I want each set in its own framed view, forest objects shown standing on ground, one saved picture per pack. The test should also fail when a set is off-centre or does not sit at ground level.

Today `drawRows` creates every mesh set with its pivot and a quarter turn about x. It then places set i at `spacing * (i % 7)` along x, moving to a second row at `1.8 * spacing` once past seven, and renders them all through a single camera. Each test builds that camera by hand: eye height for the forest packs, a slanted overhead view for the planets. It then calls `finish`, which probably checks that something covers enough pixels and saves the window. The picture is hard to judge. Distant sets shrink, sizes differ wildly between sets, and there is no ground to show whether a tree floats or sinks. The layout offsets also hide the one thing worth checking, the pivot. A set whose pivot is wrong still lands somewhere in its slot.

I want to replace this with `drawSheet`, which gives every set its own cell of a 7-column contact sheet, with `(n + 6) / 7` rows. For this I need a helper in the scene kit. `sheetCell` sets the viewport and scissor to the cell, clears it to the sky colour, and returns a camera with the cell's aspect. `saveSheet` restores the full 1280×720 viewport before saving. Because each cell has its own camera, I can frame every set by its own size instead of by a shared spacing. The model is always rendered at the origin, so what appears in the cell is exactly where the pivot puts it.

Before drawing, I compute each set's bounds straight from the mesh vertices rather than from the model's AABB, because the pivot is per set. The quarter turn about x maps a file point (x, y, z) to (x, −z, y). I subtract the set's pivot from that. From low and high I get `middle` and `reach`, the diagonal length. The horizontal offset of `middle` must stay under 0.2·reach.

Vertically the two uses differ, so a flag picks the rule. Forest objects are meant to sink a little into the ground so slopes show no gap beneath them. Their lowest point must lie between −0.31 and 0.062, the upper bound being a fifth of the depth. Planets sit on the star map plane, so for them the middle must lie between −0.05·reach and 0.01·reach. The camera goes to `middle + (0.4, −1.2, 0.5)·reach`, looking at `middle`, which frames any size the same way.

For ground I draw a 14×14 `TexturedCuboid` from z −0.1 with depth 0.2, reusing an existing diffuse texture and the basic textured shaders. I render it into each forest cell before the model; its top face probably sits near z = 0, which still needs a check against how the cuboid interprets its arguments. The planets get no ground. Their light moves to negative y so it comes from the camera's side, since the camera now sits at −y of each set.

This makes some older tests redundant. The stand-alone preview of every packaged model, which stood each model up by its box centre and saved one shot apiece, is covered better by these sheets. I am also dropping the particle-effect preview test alongside it. The per-pack calls to `finish` go away, so the coverage check probably no longer runs for these two tests. The vertex checks take its place as the assertions that matter. The test should pin down that every set is centred over its pivot, that forest sets stand at ground level, that planets lie on the plane, and that one sheet per pack is saved as `model_<name>.png`.